Writing large maps with CRLF line ends costs more than it should. For every item, the bulk line writer searches the item's text for every line feed, even when the triangle and vertex maps always produce exactly one line per item. Those writers should be able to skip that search, and the output must stay byte-identical to writing the lines one at a time.

Today `out_lines` has the workers format each item into a slice of text. When the file wants CRLF, it then runs `crlf_line_ends` over everything that item appended, using a scratch string to rewrite every line feed it finds. The triangle and vertex map writers format exactly one line per item, and each line ends in its single '\n'. For them that search is wasted work. I'll add a defaulted `one_line_each` parameter, so existing callers keep today's behaviour. When it is set and the appended text is non-empty and ends in '\n', the worker turns that last byte into '\r' and pushes a '\n'. Any other case still falls back to `crlf_line_ends`, so a caller whose item does not end in '\n' degrades to the general path, though one whose item ends in '\n' but holds inner line feeds still produces bare LFs. I prefer this to making `crlf_line_ends` smarter, because only the caller knows an item holds no inner line feeds.

The test should compare a one-by-one `out_format` file against the bulk file with the flag set, under CRLF, at 1 and 3 threads. It should cover 0, 1, and enough lines to cross slice boundaries. I'll use 8193, and I still need to check that this is past a slice for these short lines. Thread count is reset afterwards.